The music ignores what is happening in the game. It should follow the game: a title piece behind the title menu and the attract mode, a separate dark piece on dimly lit levels, and the normal tracks in turn during play. On a dark level the dark piece should start while the level's banner is still showing, before the level itself begins, so it sets the mood in advance.

Today StartLevel computes darkLevel inline from n % 4 == 3, so a level's darkness is only known once the level starts. The music layer needs to know it earlier, while the banner for level n counts down, and from a different module that picks the music mood every frame. I can't read darkLevel for that, since it still holds the previous level's value during the banner. So I'm pulling the test into GameLevelDark(n), declaring it next to darkLevel in the header, and having StartLevel use it. That way the rule lives in one place, and the mood chooser and the lighting can't disagree about which levels are dark.

The rule itself stays the same: levels 3, 7, 11 and so on are dark. Level 0 is attract mode and is not dark, because 0 % 4 is 0. A test should pin down that GameLevelDark matches darkLevel after StartLevel for a range of levels.